The bit buffer that the entropy tests use to capture and replay encoder output lives inside the entropy test directory, and its internals are poked at directly: tests reach into a public writer member and a public byte vector. Other test suites cannot pick it up without depending on entropy-test paths. I want one shared bit-stream helper in a general test-support location. It should give tests the writer, the written-bit count and the captured bytes through accessors rather than raw fields. Every entropy test should keep asserting exactly the same bits and values as today.

Today the context-model tests, and with them the adaptive Huffman, arithmetic coder and hand-computed-bits tests, include a bit buffer header from the entropy test folder. They declare a BitBuffer, pass its writer field straight into calls like encodeContextSymbol, encodeContextValue, endContextEncoder and writeBits, and ask bitsWritten() for the count. One check compares the bytes vectors of two buffers directly. Reading back goes through read(), which returns a BitReader*, and bitsRead() reports how far the decoder got. The helper works fine, but it is tied to the entropy folder, and its public members let any test reassign the writer or mutate the stored bytes.

The need is structural rather than a bug. I am moving the helper to a shared support location under a neutral name, BitSink. The writer and byte storage become accessors: writer() and bytes(). The written-bit count is renamed bitCount() so it reads clearly next to bitsRead(). I could have kept the old name and just moved the file. But then every other suite would still treat the writer as a raw field, and the header's location would keep implying it belongs to the entropy code. Making the fields private through accessors costs one pair of parentheses at each call site. It also keeps tests from tampering with the sink's state.

In this file the work is mechanical, but a few places need care. The Encoder struct wraps a sink, and its end() passes buf.writer() into endContextEncoder before nulling the model, so ownership does not change. In ValuesAndMarkers the call to viaValue.buf.read() comes before the comparison of bytes() from the two encoders. That ordering has to survive, since read() probably finalizes the trailing partial byte. In the refusal checks, bitCount() must still be 0 after three refused encodes; the meaning carries over from bitsWritten(). The exact-bit round trips write trailing bits with writeBits(enc.buf.writer(), ...) after end(). That relies on the sink accepting further writes after the coder has finished.

The death test holds a static sink and calls read() on it with nothing written, under an allocation limit of 100. The sink stays a static local so the leak checker still sees it as reachable at exit. Reading from an empty sink must still hand back a usable reader, so that the failure comes from the table allocation and the expected "Failure #3: allocating null table!" message is unchanged.

Beyond this file, the same swap applies wherever the old header was included. That means the adaptive Huffman tests, the hand-computed-bits tests, including their bitString helper that now takes a BitSink&, and the arithmetic coder tests. I still need to search for any remaining include of the old bit buffer header and for leftover uses of the writer field or bitsWritten(). The old header can then go. The test build target probably lists test sources or include paths and may need the support directory added; that still needs a look.

No test expectation should change. The bit counts and values already asserted here are the contract. Those include 2 bits for the first order-1 symbol, 0 bits after refused values, and currentOrder moving to -2 on the end marker. The check that the value-based and symbol-based encodings produce identical bytes must also pass unchanged. If any of these moves, the new helper differs from the old one in how it counts or flushes bits. The shared helper mainly needs one guarantee: bitCount() reports bits written, independent of bitsRead().